When a web gallery is built and a source picture is copied byte for byte, today the copy goes ahead whatever the file actually holds. A file that only bears a picture's name, or a damaged picture that yields no thumbnail, ends up in the gallery. Such files should be left out and reported as unsaved.

In WriteGalleryCopy, when plainCopy is set, the source's bytes go straight to WriteOnFreeName under a free name. Nothing checks that the source is a picture. The format that led to a plain copy probably came from ReadableImageFormat, which falls back to the file name when the content says nothing. So a text file named like a JPEG, or a cut-off JPEG that gave no thumbnail, is copied as if it were fine. I add a static IsCopyablePicture that requires made.thumbnail and a ContentImageFormat other than FormatUnknown. That way the check goes by the content's signature alone, not the name, matching how the convert thread now decides on CopiedAsStored.

If the check fails, I report ThumbnailPath(destination) as unsaved and return false before anything is written. DropUnmadeImages should then keep the picture out of the pages and the archive, but that needs a look. I'm not using ReadableImageFormat here because its fallback to the name is exactly the problem. A test should pin down that a misnamed non-picture and a damaged picture both produce no gallery copy and get an unsaved row. The new loader test already covers that a cut-off JPEG gives no pixels and is marked damaged.